The timetable export stops quietly, with no result, when the periods table in the work folder has a name whose letter case differs from the expected one. Tavolin under Wine, for example, may write "soluc.dbf" in lower case. On case-sensitive file systems the export should find the table whatever its letter case and carry on.

Today ConvertTimetable checks for PERIODOS by joining workDir with layouts::PERIODOS.fileName and passing that path to IsExistingFile. If the file is absent, it returns std::nullopt. On a case-sensitive file system, a table written as "periodos.dbf" fails that check even though it is there, so the export gives up. The same exact-case joining is being replaced elsewhere: in ReadFrameworkDates, in OpenExclusive for the timetable tables, and for NIVELLARI in the program folder. If I changed only those, this early check would still reject the file and ReadFrameworkDates would never run. So I look the name up with files::FindIgnoringCase instead of hardcoding a lower-case variant. That covers any mix of cases.

I also keep the existence check, so a missing table still returns std::nullopt. I still need to look at what FindIgnoringCase returns when nothing matches. It should return a path that fails IsExistingFile, probably the plain joined one. A test should put a lower-case periodos.dbf in the work folder and expect a summary. It should also cover the case where the table is missing entirely and expect std::nullopt.